In the SGERG characterisation, every pass of the secant iteration on the heating value H recomputes the same parts of the mass density. These are the heat of the H2 and CO and the mass of the CO2, H2 and CO scaled by the molar density. None of them depend on H, and they only change when the outer loop updates rhoM. That is wasted arithmetic in a hot loop. The work should happen only when its inputs change, and characterise must still return exactly the same numbers as today, including the pass count at which it converges or gives up.

Today SgergMassDensity takes H, rhoM, the gas values and a HeatsAndMasses set. On every call it computes k.heatH2 * g.xH2 + k.heatCO * g.xCO for the xCH term. For the density it adds Real(rhoM) * (k.massCO2 * g.xCO2 + k.massH2 * g.xH2 + k.massCO * g.xCO) to the CH and N2 part. characterise calls it twice per secant pass, once with exactConstants and once with singleConstants at h1 = H + 1. Within the secant steps only H moves. rhoM changes only further down the loop, after the density tolerance is met.

So the right cut is by what each term depends on. The heat sum depends on the gas and the constants only. The other-gases mass depends on those and rhoM. I will group them into a small struct of precomputed terms that also carries massN2, so SgergMassDensity needs nothing else from the constants. Its signature changes to take that struct instead of HeatsAndMasses. I could cache only the heat sum, or pass the two scalars separately. That would leave the rhoM-scaled mass product still recomputed, and it would spread loose arguments across both call sites. One struct per constant set keeps the exact and single-precision paths side by side and obvious.

Bit-for-bit results are the constraint. The terms must be formed with the same operands in the same order, with the Real(rhoM) multiply kept before the sum is added to the CH and N2 part. In the density, the old code had store around the whole expression. The new code adds a stored value held in double. If Real is wider than double, that intermediate could round differently, so I need to check how Real is defined before relying on identical output. The same check applies to heatOthers, which the old code kept as an unrounded intermediate.

The lifecycle needs care. I build both structs from startMolarDensity before the loop. The secant branch continues without touching rhoM, so the terms stay valid there. After the heat check fails, the loop goes on with a new rhoM, so both structs must be rebuilt at that point, after the break test and before the next pass. If the heat check passes we break, and stale terms don't matter. Any other caller of SgergMassDensity would need updating too; I should search for one, since the signature change will break its build otherwise.

A test should run characterise over a spread of Hs, d, xCO2 and xH2, including cases that need several outer passes. It should compare H, xCH and xN2 exactly, not within a tolerance, against values recorded from the current code. It should also cover inputs that hit kSgergMaxPasses and throw Failure, to confirm the pass count is unchanged.